The program loads Mesa's GL driver, and the LLVM library that comes with it, into its own process even when it never draws with GL. Pages are rendered by the separate page process and handed over for drawing, so this costs memory and startup time for nothing. When pages are not composited, the program should open its display without pulling in any GL driver files. Pages must still draw correctly. The page process must still start with the user's environment exactly as given, including any GL-related settings the user chose, and those settings must not be altered or lost.

Today `DMWebView::prepareToolkit` sets `WEBKIT_DISABLE_COMPOSITING_MODE` unless the user already set it, makes sure a display exists, and then calls `gtk_init_check` directly. `GtkPresenter::create` calls `gtk_init_check` on its own as well. So the toolkit is brought up in two places, and neither controls what GTK does about GL when it opens the display. GDK probably probes GL while it opens the display or soon after, and that maps Mesa's `/dri/` driver, `libEGL_mesa` or `libGLX_mesa`, and `libLLVM` into our process, even though our only drawing work is painting what the page process sends.

I want one place that opens the display for both callers, a small `ToolkitDisplay` with `open()`. It can steer GDK away from GL when that is not needed, and it can report through `pagesComposited()` whether pages use the composited path. The compositing decision probably belongs there too, next to the GL decision, so I am taking the `WEBKIT_DISABLE_COMPOSITING_MODE` setenv out of `prepareToolkit`. Whether that setting is replaced inside the new code or simply dropped still needs checking when I write it. `GtkPresenter::create` and `prepareToolkit` will both call `ToolkitDisplay::open()` instead of `gtk_init_check`.

The obvious shortcut is to set `GDK_GL` or `__EGL_VENDOR_LIBRARY_FILENAMES` with `setenv` and leave them set. I reject it because the page process starts with our environment. A variable left set would be inherited and would probably turn off or redirect GL there as well, and it would also overwrite any value the user set. Whatever steering I do has to be undone afterwards, so that each variable ends up exactly as it was at startup: unset if it was unset, and holding the user's value if it was set. When pages are composited, this process does draw with GL, so the steering must not happen at all in that mode.

The test should pin this down from several sides. It records both variables during static initialization, before any code here has touched them. It skips when `ToolkitDisplay::pagesComposited()` is true. It loads a simple page and takes a visible snapshot, then checks one pixel inside a blue box and one on the green background, to prove drawing still works. Then it reads `/proc/self/maps` and expects no lines naming the driver files. Last, it compares both variables with their startup values.

Other test files may also depend on the environment being set up during the toolkit preparation, and I still need to look at them. The explicit `<optional>`, `<string>` and `<vector>` includes go in with the test.